The baseline project descriptor reports its problems (a missing baseline file, a missing XML node, a wrong baseline type, an unexpected failure) through process-wide message and resource globals. Because of that, a test or a second caller cannot see or redirect what it says, and validation only works once the host's global state is set up. I want the descriptor to send every message, question, resource lookup and error report through the messaging object of the run it belongs to. The wording, the true/false results and the order of checks should stay the same.

Today the validation and XML-reading methods in this file (ValidateBLProj, UpdateBLInfoFromXML, UpdateProjInfoFromXML, UpdateExtProjInfoFromXML) call free functions: ShowInfoMessage, ResString, ResFormat and ReportProcError. Those functions depend on globals. ResString checks goResource, ShowInfoMessage uses gsMsgTitle with the global Messages(), and ReportProcError first commits open databases. Each method wraps its body in catch (...), reports the procedure name and returns false. So the output of this class is tied to whatever the host has set up globally.

The messages module is turning into a Messenger object. It holds a sink and an optional Resource, falls back to a default resource when none is given, and swaps a null sink for a discarding one. Other call sites are moving to ctx.messages() and ctx.baseline(), and ValidateVLPSettings now takes the new-project definition and the driver map as parameters instead of reading goNewProjDef and gdictDBDrivers. This file has to follow suit. Every message call becomes a call on a messages_ member that the descriptor holds. I keep the resource ids, the concatenation with kBaselineListFile and kProjectFile, and the literal text for the PROJECT node in the external-project file exactly as they are. I could route calls through a whole run context, but the descriptor only needs messaging, so a narrow pointer to the messenger is enough. It also keeps BLProjInfo easy to build on its own in a test.

For the handlers, I narrow catch (...) to catch (const std::exception&). Catching everything hides foreign or non-standard throws behind a generic report. The errors this code expects, such as filesystem errors and the project's own VlError, probably derive from std::exception. I still need to confirm that VlError does. If it doesn't, these methods stop reporting it and the exception propagates to the caller. The procedure names passed to ReportProcError stay as they are.

There is a behaviour shift to note. The Messenger's ReportProcError no longer calls CommitOpenDatabases. So a failure inside these methods no longer commits database work as a side effect. I need to check whether any caller relied on that, probably around the new-project flow. messages_ must also be set whenever the descriptor is built. The constructor and the header need the member, and every place that creates a BLProjInfo must now pass a messenger. A null messages_ would crash at the first message. The messenger itself copes with a null sink, but a null pointer to the messenger is not covered by that.

Elsewhere, the goBLProjInfo null check in InsProjInfo::CopyXMLProjInfo is gone and the baseline comes from the context. The other former users of the free functions should be moved over the same way. The next step is to remove the host_globals include wherever it is no longer needed.

A test should build a BLProjInfo with a Messenger over a recording sink and a known Resource. Then it should check several things. A missing baseline file produces exactly one info message made of the kResFileMissing text followed by the file name, and the method returns false. A BaselineType other than "project" (compared case-insensitively) produces the kResWrongBaselineType formatting with the type text. An XML file without the //PROJECT node reports the missing node and returns false. A std::exception raised inside reaches ReportProcError under the right procedure name and the method still returns false. None of this should need global state.